In the library view, video pages and PDF pages show only a generic placeholder tile. Nothing on the tile tells which clip or which referral it is, so users have to open each page to find out. Video tiles should show a real frame from the clip, with a play mark over it so they still read as video. PDF tiles should show their first page. Any other kind of document, such as a text file, should keep today's plain "Document" tile. The video tile should keep the "Video" caption, so there is still a label when a frame cannot be drawn.

Today a library page that holds a video or a PDF gets a placeholder ImgView with no file behind it. The existing brokenFilesAndDocumentTiles test already pins down the document side of this: a referral.pdf tile opens through the host's ViewOtherDocument call, and otherwise it is just a captioned box. That works, but it is useless for telling pages apart. The image loading path only knows how to decode still pictures. Video and PDF never reach a decoder, so the tile has nothing to paint. That is the gap I need to close.

The video picker will need a still frame as well, not a player that starts by itself. So I want one place that turns a clip into a QImage, and one that renders the first PDF page, both wired in where tiles get their picture. That is better than special-casing the library grid. ImgView already has hasPicture, problem and errorString, and it loads asynchronously. If video and PDF go through that same path, failures appear the way broken images already do, and I don't need a parallel widget. For video the tile also needs a play-mark overlay, queryable through hasPlayMark, so the frame doesn't pass for a photo. The caption stays "Video" as a fallback label. PDFs get no mark. Anything else, such as notes.txt, keeps an empty fileName and the "Document" caption. I have to make sure I only widen this for PDF and video and don't try to render arbitrary documents.

Edge cases: decoding a frame can be slow, or can fail when a codec is missing. The tile must eventually reach either hasPicture or a non-empty problem, never hang. The grid must not block on that work either. Very short clips need the frame grab to still return something. I'll pick the frame near the start. I also want to check that the library's open-document click on the PDF tile still calls ViewOtherDocument and isn't replaced by the new preview.

Testing needs real media, so I'll put a shared fixture helper, makeClip, in the test support code. It writes a solid-colour clip of a given size and frame count through gst-launch-1.0, and returns an empty string when that tool is missing so the test can QSKIP instead of failing. The PDF can be built in-test with QPdfWriter and QPainter, filling the page green. Using solid colours lets me check the centre pixel of shownImage: red high and green low for the red clip, the reverse for the green PDF. That proves real content reached the tile, not a styled placeholder.

The new library test adds three pages to a category: clip, PDF and notes. It waits up to 20 seconds for each media tile to settle, then checks the colour, play mark and caption, plus the unchanged plain text tile. The same fixture will also serve the picker test, where the preview should be a marked frame until clicked.